Editing large documents is slow. After every keystroke, the RTF marker index and the check for whether the caret is in an encoded area both work from a full copy of the editor's text. The marker index also moves every stored marker position that lies after the edit. The cost of each keystroke therefore grows with the document's size and its number of markers. Each edit and each caret check should instead read only the characters near it, and typing in one place should cost about the same no matter how long the text is.

Today `MarkerIndex` takes a `QStringView`, and its callers get one by calling `mParts.txtCode.Text()`, which builds the whole text on every edit and every caret move. `Edited` drops the markers that overlapped the replaced range, where `at > position - span && at < position + removed`. It then goes through all of `mPositions` to apply the delta. `UpdateEncodedState` calls `EncodedAreas::CaretInEncodedArea(text, caret)` with the full text too. That function is cheap only once it has the text.

My plan is to have the index read through a text-source interface, presumably implemented by the code box. That interface can hand back a span or search forward or backward over a range, so nothing needs the whole string. For the positions I considered sharing the shift out in a loop each time, which is what happens now. Instead I keep one pending shift (`mShift`) that applies to entries from `mShiftFrom` onward, so `at(i)` adds it lazily. `moveShiftTo` settles the shift only across the entries between the old and new boundary, so repeated typing at one spot touches nothing. This is the gap-buffer idea applied to offsets. `lowerBound` has to binary-search on the shifted values. When `scan` inserts an entry before the boundary it must bump `mShiftFrom`, and when it inserts after the boundary it must store `position - mShift`. A full build reads the text in chunks of `1 << 16` characters. Each chunk is read `span - 1` characters past its end, and a match counts only if it starts before the chunk's end, so a marker that straddles a boundary is found exactly once.

Around this, `EncodedLevels` gets its own marker index and a `CaretInEncodedArea(caret)` that uses a new overload taking `lastMarker`. `EditorController::Edited` must forward each edit to the levels and the trigger. Tests should check that, after random edit sequences, the index matches a fresh build, covering inserts on both sides of the shift point, markers split or formed by an edit, a marker straddling 65536, and the rebuild when the length doesn't match.